The solver's cache of canonical positions that can finish with a single marble uses too much memory, and building it up level by level can't be paused and resumed cleanly. I want it stored more compactly and grown in resumable steps, so larger boards fit in memory and the solver stays responsive while the cache fills.

Today m_ones is a PositionSet holding canonical positions of signature m_onesSignature that can leave one marble. It is complete up to m_onesComplete marbles and partly filled at the next level, with m_onesFull marking when it is finished. The only per-level bookkeeping is m_onesComplete, so a pass that grows the next level has to start over from the beginning whenever it is interrupted. Memory is the other problem: the set only grows. I plan to switch it to a packed set. I'm assuming PackedPositionSet exists or I'll add it elsewhere. I keep the signature rule because no jump changes the signature, so one set per game is still enough.

To make growth resumable, I'll add m_onesResume as the point where a stopped pass picks up again. I'll add m_onesLevelStart to record the set's size when the current level began, so the positions that belong to the new level can be told apart. m_onesGrown notes whether that level has gained any position yet. An empty level probably means growth has finished. m_lastLevelSize and m_levelBeforeLast record the sizes of the last two complete levels, probably so cost can be estimated or the right range picked as the source. Every place that resets, lends or fills m_ones needs checking so these fields are cleared when the signature changes. Tests should check that stopping and resuming a pass gives the same set as one uninterrupted pass, that an empty level ends growth, and that results stay the same after the switch to the packed set.